The first-run PostgreSQL initialisation is not crash-proof. If the shell dies or the power goes out partway through, the data folder can be left holding a half-made cluster: PG_VERSION present but no completion marker. Worse, a marker can survive a power cut without the files it vouches for, so later starts would use a broken cluster. An orphaned initdb can also keep writing into the folder while the next start clears it. A first run cut off at any moment should leave either a complete, durable cluster or nothing.

Today `initialise_cluster` works directly in the data folder. It removes and recreates `data_dir`, writes a one-time password file, and runs initdb with `-D data_dir`. It then appends the isolation settings to postgresql.conf, writes pg_hba.conf, and finally writes `.pos_initialized`. All writes except the password file's go through a local `write_whole` that opens with O_TRUNC and writes in place. Nothing is fsynced. The marker is meant to say that everything before it finished, but it cannot honour that. After a crash between initdb and the marker, the folder holds PG_VERSION without the marker, and that looks like something other than our own interrupted first run. A power cut can also persist the marker while initdb's files or the config rewrites are lost or truncated to empty.

My plan is to build the cluster whole in a sibling folder and only then give it the data folder's name. The sibling is `data_dir`'s name with ".initialising" appended, in the same parent. That keeps it on the same filesystem, so a single rename does the job. Both `data_dir` and the staging folder get cleared and recreated, which also disposes of whatever an earlier interrupted run left behind. initdb targets the staging folder. The config edits and the marker go there too. Before the marker is written, the whole staging tree is synced, so the marker can never reach disk ahead of what it vouches for. After the marker, staging is renamed over the now-empty `data_dir` and the parent folder is synced so the rename itself is durable. Renaming a directory over an empty directory is allowed, which is why `data_dir` is left existing but empty rather than removed. I'd still double-check that a `data_dir` given with a trailing separator yields a sensible staging name.

The alternative the code hints at is to keep writing in place and just add fsyncs. That fixes durability but not the in-between state: a folder with PG_VERSION and no marker would still appear after a crash. Staging plus rename removes that state entirely.

Each file rewrite should also replace the file whole through a temporary and a rename. A power cut then leaves either initdb's postgresql.conf or ours, never a truncated one. The private filesystem helpers already offer write-whole, read-bytes and folder/tree sync, so I'll drop the local `write_whole`, `read_bytes` and `write_password_file` in favour of those, with owner-only mode. The password file keeps its "readable by the user alone regardless of prior mode" property. The postmaster.pid read and the initdb-failure log use the same helpers. The log-opens check in `start_server` moves to the shared appendable check.

A separate hazard is initdb outliving a crashed shell and writing into a folder the next start is clearing. The command builder is gaining an end-with-parent option, and I'll set it on the initdb invocation. The migration runner elsewhere gets the same treatment for the same reason.

The header needs the staging-path function declared, since other code and tests may want it. Tests should pin down several things:
- The staging name is derived from the data folder.
- A leftover staging folder from an earlier run is cleared and the run still succeeds.
- After a failed initdb, `data_dir` holds no PG_VERSION and no marker.
- After success, the staging folder no longer exists and `data_dir` contains the marker, the appended isolation settings and our pg_hba.conf.